The cauldron holds a reference to the whole Tavrin hub and reaches TWIST IT and the sets through accessors like hub.twist() and hub.sets(). Nothing in its signature says which parts it depends on, so it can't be built or tested without the full app. Its collaborators should be explicit and passed in when it is constructed.

Today Cauldron takes a Tavrin& and calls hub.sets().tv8Filled and hub.twist() for chState, chAdopt, chMarkFresh, chaosOpen, chaosCanKeep, chaosKeepClick and clearMessage, all through the god object. Lens and Twist are getting the same treatment: they will take a narrower Hub plus the specific siblings they use. Cauldron only needs Sets and Twist beyond the hub's own services: readOnlyView, rollSeqPtr, doItHeard, hooks, renderAll and random. So I'll have it take Hub&, Sets& and Twist&, forward-declare all three, and store them as members. I'll switch the .cpp include to Hub.h and replace each hub.sets()/hub.twist() call with the member. I'm not folding Twist into Hub, because then the cauldron would depend on everything again.

The header comment also needs rewording. It should say TWIST IT and the sets are handed to the cauldron, while the shown pattern and the slots stay with the hub. Whoever constructs the Cauldron, probably Tavrin, must pass the right Sets and Twist. It must also construct them before the Cauldron, so the references are never left dangling. Behaviour should not change. Brew, Add, Sync and Keep should act exactly as before, so existing cauldron tests should pass as they are. A new test could build a Cauldron from a Hub, Sets and Twist without a full Tavrin, then check that KEEP empties the pot.